In the figure chooser, some templates have no drawing at all and carry only their calculation text. Their tiles come out as solid black boxes, because the empty dark sheet is rendered as if it were a picture. Users cannot tell which template a black tile stands for, and it looks like a rendering fault. Each such tile should instead show the template's name, meaning its number and description as already used for the tile caption, readably on a light background, with a hint that it has no figure. Tiles of templates that do have drawings should look exactly as they do now.

At present, RenderTemplateTiles walks the data list and calls RenderItemImage on every TCustomTxSpaceItem's TxSpace, whether or not the space holds any figures. For a template that exists only as calculation text, TxSpace().Figures() is empty, so what gets rendered is the bare sheet, and that sheet is dark. FillTemplateTiles builds the caption inline from Number() plus GjTSm() when the item is a TGjTkItem with a non-empty description.

I want the decision made in RenderTemplateTiles. A space with Figures().Count() > 0 goes through RenderItemImage unchanged. Anything else gets a locally painted image: white fill, a thin grey border, the caption centred with word wrap in 宋体 12, and a small grey "(无图形)" hint at the bottom. The image must match the requested size, so the tile layout stays the same. Painting a placeholder here is simpler and clearer than special-casing RenderItemImage itself, which other callers probably depend on for true sheet rendering. The caption has to appear both in the tile text and on the placeholder. So I pull its construction into a small helper in an anonymous namespace, and FillTemplateTiles uses it too. That keeps the two from drifting apart. The helper takes a const reference, so the dynamic_cast becomes a cast to const TGjTkItem.

On edge cases: a template whose description is empty still shows its number. A long description wraps inside the inset rect, and the hint is drawn in the same inset rect aligned to the bottom. With a very long caption the two could overlap, which I accept for now. The placeholder uses Format_RGB32, which is fine because the background is opaque.

The test for tile selection should walk every tile and look up its template through Mbtk().Find by the tile key. For those with zero figures, it samples the icon pixmap on an 8-pixel grid and asserts that fewer than half the samples are dark, using gray below 64 as the cutoff. It should also assert that at least one text-only template was checked, so the check cannot pass vacuously. That needs the mb_space and tk_items headers in the test.